The dialektos fuzz target only checks that resolving a definition succeeds and scales sensibly. It never checks that the serialized definition is itself a valid definition that resolves back to the same text. Serialization could therefore drift from what the resolver reads, and nothing would catch it. I want the fuzzer to hold serialization to a fixed point. Resolving the written definition again, as the id's own file, must give exactly the same text. A failure to resolve, or any difference, should be reported as a finding.

Today the fuzz entry point splits the NUL-separated input into an id and source files. It runs `resolve`, then the scaling check. Nothing compares the serialized output with a re-read of it. I'll add a fixed-point check. It resolves the call, takes the text from `velra::roads::dialektos(call.id, std::nullopt, sources)`, and feeds that text back in as the single source `id.lektos`. A `CoreError` on the second pass becomes a "serialization" finding carrying `display_core_error`. A second text that differs from the first becomes a finding too. Errors on the first pass are not findings, because `resolve` already covers those inputs.

One edge case needs care. An import may rename a sim to any text without white space, so a resolved dialektos can hold symbols that a definition file cannot spell. Flagging those would be noise. Before serializing, I resolve with `resolve_dialektos_with` over a `MapSources` built from the call's sources and walk the sims. If any symbol's `symbol_run_length` falls short of its full size, or it contains a brace, I skip the input. Braces matter because `{name}` is the braced-name form. I'd rather guard here than restrict imports, since renaming is legitimate and only round-tripping it through one file is impossible.

The two headers `dialektos/lexical.h` and `dialektos/resolve.h` must be included. The check runs right after `resolve(input)` and before `check_scaling`. It works on a fresh split of the input, so moving the sources into the road call does no harm. The behaviour it pins down is that serialization resolves and is idempotent.